The same Windows-1252 to UTF-8 conversion is written out several times: the CLI's JSON string output has its own 0x80–0x9F table and hand-rolled UTF-8 encoder, the renderer's TextToUtf8 has another copy, and the ABC code keeps its own. The copies can drift apart, so the CLI's JSON and the rendered text could decode the same score text differently. One shared conversion should serve every caller, available outside the ABC code, so that all outputs decode text identically.

Today jsonString walks the raw Windows-1252 bytes itself. It maps 0x80..0x9F through kCp1252High, treats every other byte as Latin-1, escapes quotes, backslashes, newlines, carriage returns and certain other characters as \u escapes, and then encodes each code point as UTF-8 by hand in one-, two- or three-byte forms. The renderer does the same mapping with its own kHigh table and AppendUtf8. The ABC conversion already lives in a cp1252 unit, so I'm moving it to model/encoding.h and having both the CLI and TextToUtf8 call Cp1252ToUtf8.

In the CLI, I could have kept the per-byte loop and only swapped the table for a shared per-character lookup. Converting the whole string first and then escaping UTF-8 bytes is simpler. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so it can never match the quote, backslash or newline tests, and those bytes pass through unchanged. I still need to confirm that the branch producing \u escapes only catches bytes below 0x80. If it reached higher, it would split multi-byte sequences. I also want to check what the shared function emits for the bytes the old tables mapped to 0xFFFD, so the output doesn't change.

Beyond these two callers, the ABC sources need their includes pointed at model/encoding.h, and the build probably needs the moved source file listed under model. A test should pin down JSON output for a string that mixes a quote, a backslash, a newline, a Latin-1 byte such as 0xE9 and a byte from 0x80..0x9F such as the euro sign. It should also check that TextToUtf8 returns the same UTF-8 for that input.